When a run fails or is killed while writing a new file into the destination, the half-written file stays there under its final name. Later it looks like a real file and blocks the name. The wanted outcome is that a file only takes its name once it is complete. A file whose writing fails should be removed, but only if its name still holds that same file. This must hold on Windows as well as Linux.

On Windows, CreatedFile::CreateAt makes the file with one exclusive FILE_CREATE open that asks only for GENERIC_WRITE. Once the file exists, the name is taken, and nothing can take it back. The Linux side is getting an unnamed O_TMPFILE file that is linked when done. Windows has no unnamed files. So here the unnamed creation has to fall back to the named CreateAt, and completing the file does nothing. Discarding is the remaining problem. Deleting by name would risk removing whatever file took that name meanwhile. I'll ask for DELETE at creation and, in Discard, mark the file for deletion through its own handle with MarkForDeletion. That way only the file this run made goes, and it goes when the handle closes. I probably need to confirm that asking for DELETE doesn't change the access-denied results CreateAt maps today.

Discard must be noexcept. It resets fd_, sets the outcome to Failed, and clears path_ so callers see no created file. Tests should pin these down:
- A discarded file is gone.
- A file that was swapped in under the name survives.
- Complete leaves a named file untouched.